Adding a command to zorkan-cli today means touching several places that must agree: the command variant, the parser, the help text, and the dispatch in main, which lists every command by hand. --help also travels as a fake command inside the variant, so main carries a do-nothing branch for it. I want each command described in one place with its handler, so main only parses, prints any help or version text, and runs whatever the parser picked. Behaviour and exit codes must stay as they are.

Right now main parses the arguments into a variant of CommandLine or UsageError. It pulls CommandLine out and checks whether its command is the HelpCommand alternative; if so it prints the help text and returns 0. Otherwise it builds a Session and std::visits an Overloaded lambda set that maps each of the ten command types to its RunX function, plus a HelpCommand lambda returning 0 that is never reached. That list has to be kept in step with the Command variant and the parser by hand, and help is modelled as a command even though it runs nothing.

I'm moving to a command table: each row holds the command's name, its help text, its argument parser and a handlers entry whose run takes the Command and the Session. ParseCommandLine then returns CommandLine, Printout or UsageError, where Printout covers both --help and --version. CommandLine gains a pointer to the row that produced it. With that, main checks for UsageError first as now, then for Printout, which it writes to stdout and returns 0, and only then takes CommandLine, so the std::get can no longer meet a help case. The final dispatch becomes row->handlers.run(command, session), and the Overloaded helper goes away. I prefer this to keeping std::visit, because the visit would still need a hand-written list of lambdas.

main should include the table, console, exit-status and session headers directly rather than rely on commands.h pulling them in. The row pointer defaults to nullptr, so the parser must set it on every CommandLine it returns. Tests should check that every command name reaches its own runner, that --help and COMMAND --help print the same texts with status 0, that --version prints a Printout, and that exit codes are the same as before.